Several Qt form files each define their own small file-local helper that builds indexed widget object names such as "chk_CV(3)". It is the same one-liner everywhere, called `element` in most files and `indexed` in one. These names are what lookups and tests rely on, so the format must stay identical across forms. If it ever changes, every copy has to be found and edited by hand. The helper should live in one place that the windows UI code shares, and every form should use it. The resulting object names must stay exactly as they are today.

In this options form, the anonymous namespace holds `element(const char* name, int i)`. It returns `QStringLiteral("%1(%2)").arg(name).arg(i)`. The constructor calls it for the eight `chk_CV` checkboxes in `Frame_Check`, the four `Opt1` radio buttons in `Frame_Optionen` and the four `Combo2` combos in `Frame_107`. The name is passed straight to `ui::make_twips` as the widget's object name. The other forms I am touching repeat the same body. The SM mapping form and the SM row builder call it `element`, and the simulator control panel calls it `indexed`. The duplication is the whole problem. Nothing is broken, but the "name(index)" convention exists in several separate copies that could drift apart.

I want one shared `ui::indexed_name` that takes a `const char*` name and an `int` index. It goes in the common windows UI layer, in a `qt_text.h` header under `common/ui/windows/`. That sits alongside the twips and control helpers these forms already include. It could have been one of the existing local copies promoted to a header, but the name `element` is too generic to sit in the `ui` namespace. `indexed` alone does not say what it produces. `indexed_name` reads clearly at call sites like `ui::indexed_name("Combo2", i)`. I am keeping the `const char*` parameter because every caller passes a string literal or a `const char*`. The SM row builder's `make` wrapper forwards its `name` argument unchanged.

Here I include the header and delete the local `element`. The three loops call `ui::indexed_name` with the same arguments as before. The loop bounds, twips geometry and parents do not change. The same swap applies in the SM mapping form, including `Frame_SM` for g from 0 to 16 and the `txt_FA_Name`, `lab_FA` and `chk_nmra` names. It also applies in the row builder, including the `setObjectName` call for `lab_pwm_nr`, and in the simulator panel for `cmd_reed`, `cmd_func`, `LabWerte`, `lab_SPW`, `LabVar`, `lab_var` and the event labels. I still need to grep for any other file-local copy under a different name, so that none are left behind.

The main edge case is that the output must be byte-identical. That means the same parentheses, no padding, and decimal digits for indices of two or more digits, such as `cmd_func(28)` and `Frame_SM(16)`. Anything using `findChild` or a test that looks up widgets by object name would quietly break otherwise. Index 0 must give "(0)", because several controls use it. Non-ASCII names are not a concern, since all the base names are plain identifiers. Deleting the local function leaves a stray blank line inside the namespace in each file. That is harmless, but I could tidy it.

A unit test for `ui::indexed_name` should check "chk_CV" with 0 gives "chk_CV(0)" and "cmd_func" with 28 gives "cmd_func(28)". A form-level check should also find a widget such as "Opt1(3)" by object name after construction. That shows the wiring is unchanged.